Piece files are written under a temporary part name and renamed to their real name once closed whole. If the process crashes or is killed mid-write, those part files stay in the destination folder for someone to find and clean up. On systems that can create a file with no name in a folder, a piece being written should never appear in the folder at all. Each finished piece should take its real name only once it is whole. A crash should leave nothing behind. Where the system cannot do this, the part-file way should still work as it does today.

Today `TFileSink` opens `TFileStream::Replace(PartPath(path), path)` and, on `Close`, closes the stream, checks `Whole_`, and calls `CommitPart` to rename the part file onto the piece's path. Its destructor unlinks the part file if the piece was never closed. That covers exceptions, but not a crash or kill. Then the part file is left under its temporary name in the output folder. The rename is also what replaces an existing file or symlink at the piece's path without writing through it, and I must keep that behaviour.

My plan is to open the file with `O_TMPFILE` in the piece's folder and give it its name with `linkat` once it is whole. An unnamed file goes away with its descriptor, so an abandoned piece needs no cleanup. `TFileStream` gains a static function creating such a file and a `Link` method. Linking by descriptor with `AT_EMPTY_PATH` is refused to unprivileged callers on older kernels, so after the first refusal I fall back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I only try the unnamed way when `/proc/self/fd` is reachable. File systems without `O_TMPFILE` answer with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and then the sink takes the old part-file way.

`linkat` will not overwrite, so when something already has the name it fails with `EEXIST`. In that case I link the file to its part name instead (after unlinking any stale one) and let `CommitPart` rename it over the target, just as a named piece is replaced. That way a symlink at the path is replaced and never followed. The `Whole_` check has to come before any naming. Otherwise a piece that could not be cut back would briefly get its real name. In that case the stream is dropped and the error is raised naming the path. `Part_` now stays empty for an unnamed file, so the destructor and the error paths must check for that before unlinking. I also need to update the `TPieceWriter::Open` comment.

The test needs to exercise both ways on any machine, so a static switch on `TFileStream` turns unnamed files off, and the test restores it afterwards. For each way, and with nothing, a plain file, or a symlink already at `1.csv`, it checks four things. While writing, the unnamed way adds no entry to the folder and the named way adds exactly one. After close only `1.csv` is there, it is not a symlink, and it holds the records. The symlink's target keeps its contents. A second piece that is opened and written but never closed leaves nothing in the folder.